The envelope carry rules can't be used without the whole budget document. They reach into the document's category rows, check whether envelopes are enabled, and tell the view to refresh when last year's closing figures change. That ties a small piece of rules to the full document and its view. The carry rules should only answer "given this category, month and the figure before it, what carries in". The document-wide questions should be answered one level up. These are what one envelope carries in, what all envelopes carry into a month, and recording last year's closing. Behaviour and the numbers shown must not change.

Today EnvelopeCarry::carriedIn(document, row, month) does everything itself. It returns zero when envelopes are off, the row is before kFirstCategoryRow or past the end, or the month is outside 0 to kMonthCount - 1. It then looks up the mode by the row's desc, reads the previous month's cell from getCatArray, and for January falls back from the closing property to the typed opening. The statics carriedIn by category name and carriedIntoMonth wrap this. setLastYearClosing stores the property and calls document.updateView() itself. So the rules class includes BudgetDocument and drives the view, and that is the coupling I want gone.

I'm narrowing EnvelopeCarry rather than just moving includes around. carriedIn will take the category, the month, the figure from the month before as text, and a plain QObject that holds the closing property. setLastYearClosing and lastYearClosing will work on a QObject too. setLastYearClosing will return whether the stored map actually changed, and no longer refresh anything. The document-aware layer can then live in its own unit, CarriedAmounts, with into, intoMonth and setLastYearClosing. That layer has to keep the envelope-enabled check and the row and month bounds. It resolves the category to a row and passes in the previous cell. It calls updateView only when the closing map changed, so an unchanged closing still causes no refresh. The month-zero path must still prefer last year's closing over the opening amount.

Every caller of the old statics has to switch. That means the check view totals, the envelope window's carry column, the chart data, PlanningCommands::followLink, the command-line carryFromLastYear, and the tests. Each picks up the new include. I should grep for any caller I might miss.

In this test file the expectations stay exactly as they are; only the entry points change. The table-driven case still has to give Food's per-month carried-in values and zero for Rent, and register remaining must match remain. The linked-file case must still give zero carried into February. The renamed-category case must still report Meals carrying 5 into January from its opening. Matching numbers through the new layer is what shows the split kept behaviour intact.